The refusal checks at the top of the gaps command and the catch-up routine show a message and return false in one statement joined by the comma operator. That form is easy to misread and probably draws comma-operator warnings from the compiler or linters. I want these refusals written in a plainer way while users see exactly what they see today: the same messages, in the same order, and a false return.

At present, cmdGaps_Click builds a DateReader from the platform's short date pattern. If a From or To text is given and fails to parse, it refuses with "Please Enter a Valid From Date." or "Please Enter a Valid To Date.". It also refuses when txtSourceFolder is empty. catch_up refuses first on an empty source folder and then on an empty destination folder. Every one of these does `return p.messages.show(...), false;`. That works, but the value being returned is hidden behind the comma, and it is the kind of statement that comma warnings flag.

In cmdGaps_Click there are three refusal sites, so I'll add a small local lambda that shows the text and returns false. Each check then stays a single readable `return` line, and the assignment-in-condition parse of `from` and `to` keeps its current order. catch_up has only two checks, both before any work. There I'll pick the first applicable message with a chained conditional, where source is tested before destination, and then show it and return false once. The `running` guard is still constructed before these checks, as it is now. Behaviour must not change, so the message strings stay character for character. Existing tests that expect these messages and a false return should pass untouched. A quick test with both folders empty is worth pinning down, to confirm that only the source-folder message appears.